The test tables for the text formatting functions are laid out differently from the rest of the test suite. The FormatText tests end their row lists with a trailing comma and put the closing brace on a line by itself, while the sibling test files are being brought to a single compact style. I want these tables to match that style so that the formatter no longer flags them and the test files read consistently. No test behaviour should change.

In FormatText, two tests build row tables. In FormatToStringWritesUtf16AndMeasuresUtf8, the last row (the "\xFF" case, whose comment says a byte 0xF8 or above rejects the whole text) ends with a trailing comma. In BoundedFormatNeverWritesPastItsCapacity, the rows array opens with a brace alone on its line, gives one row per indented line, and closes with a trailing comma and a lone brace. The trailing comma is probably what makes the formatter keep that expanded layout. Other test files, such as those for the pipe reader, text encoding and string conversions, are moving to the compact layout. In that layout the first row starts right after the opening brace, the rows line up under it, and the closing braces sit on the last row.

So I drop the trailing commas and let the BoundedFormatNeverWritesPastItsCapacity table take the compact, aligned layout, with the end-of-line comments realigned to the new column. The other choice would be to keep the trailing commas everywhere and expand the other files. But the direction elsewhere is clearly the compact form, so I follow it.

Nothing semantic may move. Every row must keep its values and its explanatory comment, including the surrogate-pair and 5000-character cases. The loops that consume the rows stay as they are. There is nothing new to test. Running the existing FormatText tests and checking that they still pass, with the same number of rows, is enough.